When a character can't be written in Shift_JIS, the warning names it as "U+E9" instead of Unicode's usual "U+00E9". The code point should always be printed with at least four uppercase hex digits, matching standard notation, so it is easy to read and search for.

Right now readInput loops over converted.replaced and streams each r.character into std::cerr using std::hex and std::uppercase, then std::dec. Stream manipulators set no minimum width or zero fill, so a code point below 0x1000 comes out with fewer than four digits, such as "U+E9". I could add std::setw(4) and std::setfill('0') to the stream. But setw resets after one output and setfill stays on the stream, so I would have to undo state by hand as the code already does for std::dec. Formatting with snprintf and "%04lX" into a small buffer avoids touching cerr's state at all. Sixteen bytes is enough, since a code point never needs more than six hex digits.

Larger code points, such as ones outside the BMP, still print in full because 04 only sets a minimum width. I probably need to confirm that <cstdio> is included. A test should check that U+00E9 comes out as "U+00E9", that a five-digit code point stays unpadded, and that the rest of the message is unchanged.